The check box and radio button code in the UI layer reaches up into the application layer to deliver click events, so the UI cannot be built or tested without the app. The UI should raise its own control events and let the application subscribe to them. Reading a check box's or radio button's checked state should also be reported as a true/false value rather than a bare integer, so callers know the value's kind.

Right now ChoiceCheckBox::OnClicked and ChoiceRadioButton::OnClicked include "app/control_events.h" and call app::DispatchControlEvent with the window identity, control identity and kClickEvent. The same upward call appears in the push button, the tab control, radio arrow-key handling and window loading. The UI depends on the application, when the application should depend on the UI. The fix is a UI-owned entry point in "ui/control_events.h", RaiseControlEvent, with the same three arguments. The app side probably needs to register a handler there, and that still needs a look. I am moving the event call rather than wrapping app::DispatchControlEvent behind a forward declaration, because a wrapper would keep the link-time dependency.

I keep the habit of copying window_identity_ and control_identity_ into locals before raising the event. The handler may destroy the control or its window, so nothing of the object may be touched afterwards. The radio arrow-key path already looks the window up again with FindLoadedWindow after raising the event, and that stays.

For the checked property, RawProperty{box->ReadChecked()} brace-initialises from a std::int32_t, so the value's kind depends on which constructor the brace form picks. RawProperty::Boolean states the intent, and the edit box switches to RawProperty::Text to match.

Tests should pin down two things. Clicking a check box or radio button raises exactly one click event carrying the right window and control identities. Reading kOwnChecked yields a boolean-kind property, while other property numbers or a mismatched window still give nullopt.